The settings-file tests are long and repetitive, and they report failures poorly. They walk through sections, keys and values in nested loops with scattered assertions, and they spell out a whole expected file by hand that copies the sample almost line for line. They check settings errors inside a helper, so a failure points into the helper and not at the call that went wrong. I want the same behaviour covered in tighter tests, where a failure shows the full difference in one message at the failing line. That makes the suite easier to read and keep current as the reader and writer change.

Today the line-ending test builds one `ProfileFile` from a Unix copy of `Sample` and one from a Windows copy. It compares `Sections()` on both, then compares `Keys` for each section and `Value` for each key in nested loops, and then spot-checks three values. When something diverges, the output is a scatter of separate failures tagged with a section or key name. Getting the whole picture means reading across several assertions. I want one value that describes everything a file yields, so that a single equality check prints the complete mismatch.

My plan is a small local lambda that turns a file into a `QStringList` of "section/key=value" entries, with `value_or("?")` as the fallback. A key that is listed but has no value then shows up as "?" and does not fail silently. I compare the two files with it, and I compare the Windows file with an explicit list. That list pins down several things at once: section and key order, trimming of "Options = AutoExecute ", stripping of double and single quotes, and the stray line without an equals sign yielding no key. It also replaces the separate spot checks for Database and GUI. I keep the case-insensitive lookup check ("system"/"OPTIONS") and the two `std::nullopt` checks for a missing key and a missing section, because the list does not cover those. I reflow `Sample` onto fewer lines, but its bytes stay exactly the same.

In the write test, the expected output is currently a full CRLF literal that repeats the sample. I would rather derive it from `windows`, which is probably the CRLF copy of `Sample` made earlier in that test. I edit that copy the way the writes should: DebugMode goes from NNY to NNN in place, ForceRepair is inserted directly after the Database line, and a new NevixServer section is appended at the end. This makes the intent explicit, which is that every other byte, comment and line ending survives untouched. One risk is that `replace` changes every occurrence. Both search strings appear once in the sample, so that is fine, but a later edit to the sample needs to keep them unique. I will say this intent in a short comment.

The error helper `ExpectSettingsError` takes a `std::function`. It asserts the number, source and description inside itself and calls `ADD_FAILURE` when nothing is thrown. I would turn it into a template that returns a string: "source / description" when a `NevixError` is caught, or "nothing raised" otherwise. It still checks the 0x80040201 number inside the catch, because that number is the same for every call. The caller then writes a plain `EXPECT_EQ` against the expected text, so a failure reports the test's own line and shows the actual source and description side by side. Using a template also drops the `std::function` wrapping. The four expectations keep their current source and message texts, and the two "Unable to write" cases share one expected string.

The read-case table in `ValuesComeBackTrimmedAndUnquoted` only needs reflowing. The cases and their expected values stay as they are, including the one-pair-only unquoting, the unmatched and mixed quotes, and the empty value.

Other test files probably get the same treatment, folding per-case tests into local tables and relying on the shared `WriteBytes` and `ReadBytes` helpers. I should look at whether any remaining local file helpers duplicate those. The tests still need to guard everything they guard now: identical reads regardless of line endings, exact preserved bytes after writes, and the exact error texts. The only difference is that each of these reads as one comparison.